Two start-up helpers, the font database warm-up and the Xerces warm-up, each carry their own copy of the same logic. Each runs one job on a background thread, gives up quietly if no thread can be had, waits for the job when destroyed, and refuses copying. This duplication should go, so the behaviour lives in one place and cannot drift apart.

Today KvFontDatabaseWarmUp starts QFontDatabase::families() through std::async with launch::async. It catches std::system_error so that a missing thread just means no warm-up. Its destructor waits on the future if the future is valid, and copy construction and assignment are deleted. XercesWarmUp does the same for xercesStartedForProcess, split between header and source. I intend to move this into a shared base, KvBackgroundStart, in toolkit/core, which takes the job as a callable. Both classes then only pass their lambda to its constructor. The Xerces class lives in another namespace, so it names the base with full qualification.

The base has to keep every guarantee the copies gave. It must swallow system_error on launch, wait in the destructor only when a future exists, and stay non-copyable. The header comments still promise that the object's end waits for the thread. Once the base takes over, the <future> and <system_error> includes go from both users. A test should construct each warm-up and destroy it. It should check that the job ran before destruction returned, and that the object cannot be copied.